The PalmDOC encoder benchmark covers only plain English prose, random bytes, and one repeated byte. None of these looks like what the converters actually feed the encoder. Their output has two-byte format codes (0x7F followed by a code byte) around some words, and it has Windows-1252 quote characters, which are high bytes. We want a benchmark case built from that kind of input, so that encoder speed on real converter output is measured and any regression on it shows up.

Right now each fixture is a function returning a vector of Records. proseRecords fills a string with textgen::appendProse from a seeded textgen::Random, then cuts it into kRecords slices of palmdoc::kRecordSize bytes. Each BM_ function keeps its records in a function-local static and passes them to compressRecords. Plain prose is all 7-bit text. Real converter output also has 0x7F escapes and bytes above 0x7F, and the encoder probably handles those through different paths, such as literal escaping, rather than the usual ASCII and space-pair handling. So the current cases don't measure that path.

I'll add a formatted fixture that follows the prose one. It generates prose with its own seed (3, so it doesn't share a stream with the other fixtures) and walks it byte by byte. After each space it draws rng.below(100). Below 10, it inserts one of four format-code sequences chosen by r % 4. From 10 up to 12, it inserts a 0x93 quote. This mixes codes in realistically without needing a real document, and keeps the fixture deterministic. It's simpler and more reproducible than loading a sample file.

The insertions make the text longer than kRecords * kRecordSize. The slicing loop then takes only the first kRecords full records and drops the tail, which is fine. It never reads past the end, because the text is at least as long as the prose it came from. Every record is exactly 4096 bytes, matching the others. The new BM_CompressFormatted registers like the rest, and the header comment gets a mention of the new case.